On Linux, when both CURL_CA_BUNDLE and SSL_CERT_FILE are set, the update download trusts the CURL_CA_BUNDLE file and ignores SSL_CERT_FILE. SSL_CERT_FILE should win, with CURL_CA_BUNDLE as the fallback, so the standard OpenSSL variable behaves as users expect.

In httpsGet, the trusted-authority file for CURLOPT_CAINFO comes from CURL_CA_BUNDLE first and falls back to SSL_CERT_FILE only when that is empty. So if both are set, SSL_CERT_FILE has no effect. SSL_CERT_FILE is OpenSSL's own variable and the more general one, so I want it checked first and CURL_CA_BUNDLE used only when it is empty. The fix is to swap the lookup order and reword the comment. SSL_CERT_DIR stays as it is: it still feeds CURLOPT_CAPATH separately. The header comment should say the same thing: SSL_CERT_FILE, else CURL_CA_BUNDLE, plus SSL_CERT_DIR.

A test should set both variables, with SSL_CERT_FILE naming the test server's authority file and CURL_CA_BUNDLE naming an unrelated file, and expect the download to succeed. A second test should point CURL_CA_BUNDLE at the good file with SSL_CERT_FILE unset, to show the fallback still works. The test server's new servedFile accessor probably helps here by giving a path to serve as the wrong bundle.